Almost every test file that builds a handbook database writes its own little helpers that turn a section or a term into an insert statement. The copies drift: some fill in ETIOLOGY, some don't, one fills in CHANGED, and none escapes quotes. A headword containing a double quote has to be written pre-escaped by hand, or it breaks the script. I want a single shared way to produce these fixture lines, used by every test, that handles quoting itself. Then test data can be written as plain text, and all suites build their rows the same way.

In this fixture file, the anonymous namespace holds two local helpers. `Section` concatenates a uid and a name into an insert on SECTIONS. `Term` takes `const char*` arguments and builds an insert on EUPHEMIZMS covering EUPH_UID, EUPHEMIZM, ETIOLOGY, DESCRIPTION, SECTION_UID and CHANGED, with CHANGED defaulting to an empty string. Both wrap values in double quotes by plain concatenation and escape nothing. A comment records that these are UTF-8 lines which the fixture loader converts to Windows-1251. The other test files each have their own version, with different column sets and argument orders.

I'll move the statement text into the shared `tests/support/HandbookLines.h`, as `SectionLine` and `TermLine`. The fixture then pulls them in with using-declarations and calls them in its `MakeHandbookDatabase` list, with the same arguments it passes today. The other suites that build rows keep their narrow local `Term` wrappers, since their call sites read well, but make them forward to `TermLine` with "x" as the description and, where they take no origin, an empty origin. Those that insert sections use `SectionLine` directly. I prefer this to keeping per-file helpers and fixing quoting in each, because the point is one definition of a fixture row.

The shared helper should escape embedded double quotes itself, probably the same way `store/QuoteLiteral.h` does. Then the test with the "кошачьего крика" headword can write the quotes once instead of doubling them by hand. Callers that never set ETIOLOGY will now pass an empty string rather than leaving the column out. That could turn a NULL into an empty value, so I need to check whether any test relies on ETIOLOGY being NULL. The same goes for CHANGED, if `TermLine` always writes it. The note about UTF-8 to Windows-1251 conversion should stay somewhere, probably next to the shared helpers.

The existing tests should pass unchanged. The quoted-headword test is the one that shows escaping works. It should load and display the headword with one double quotation mark on each side of the phrase, not doubled ones.